An interim reference (Zwischenzeugnis) currently gets the same wording as a final one. Its reason tab asks who ended the employment, and phrases cannot name the department of the tasks. Interim references need their own reason group ("Anlass": Wunsch, Vorgesetztenwechsel, Umstrukturierung), their own phrases, and a way for phrases to name the tasks' department.

Today Zeugnisart is a bare enum with Endzeugnis and Zwischenzeugnis. Nothing can iterate over the kinds or turn a kind into a table index. Phrases only know the slots in eingabeSlots and the Anrede words, so a phrase cannot name Aufgaben::bereich. I want tables that differ by kind (the reason group of section 12, the phrase library) indexed directly by the kind. So I add a zeugnisarten array, a count anzahlZeugnisarten, and a constexpr artIndex that casts the enum. That ties the table order to the enum order: the final reference comes first, and I document that rather than inventing a separate mapping. For the department I add a named slot string, aufgabenbereichSlot, beside the input slots, so the consteval Phrase parser can recognise it as its own piece kind. It is not an entry in eingabeSlots, because it is not a user input.

Things that still need attention:
- The phrase table needs a per-kind overload.
- Section 12 needs a tab caption per kind, and the access key must stay the same. A test should check that every tab keeps exactly one "&" and the same key for the interim kind.
- Both reason groups have three buttons, so the settings file keeps its lines.
- The sentence-ending test should run over both kinds.